Scanning a folder of DICOM files costs one extra system call per file, because every entry the scan lists is looked at again just to learn whether it is a file, a folder or a link. A series of thousands of files pays for this. Folder listings should say each entry's type as the file system reports it, so that callers can skip the second look when they don't need it.

Today `Directory::scan` walks the folder with `std::filesystem::directory_iterator` and returns only paths. The folder-scanning code in the DICOM utilities then calls `fs::symlink_status` on every entry to tell files from folders and links. Most file systems already report that type in the listing itself, through `d_type`, and `scan` throws it away. I add `list`, which reads the folder with `opendir`/`readdir`, skips "." and "..", and pairs each path with a `ListedType`: File, Folder, Link, Other for FIFOs, sockets and devices, or Unknown when the file system does not say. `scan` becomes a wrapper around `list` and keeps the same order and error reporting. Sorting compares paths only, and `readdir` errors are caught through `errno`.

The DICOM caller trusts the listed type only for File and Folder, and only when the folder is searchable. In a folder it may list but not search, every stat fails, and that failure is what tells it why. Links, Other and Unknown still get `symlink_status`. The test should make a file, a folder, a link to each of them, and a FIFO. It should check that sorted `list` gives Link for both links whatever they point to, gives Other for the FIFO, returns no error, and matches `scan`'s order.